Signing in on a desktop with no usable keyring fails today. That covers a machine with no keyring at all, a locked one, or a prompt the user cancels or never answers. The server has already accepted the credentials, but the user sees "Secret store unavailable" and stays on the sign-in screen. Instead, the user should be signed in for the current run only and told why, with a notice saying they will have to sign in again next time. No part of that session should be stored, so the next start shows the sign-in screen.

Right now saveSession co_awaits writeStoredSession, and that call has to finish before the state changes. If the secret store throws, the error goes back to the sign-in screen, the session stays unset, and the location stays /login. If the store never answers, for example a keyring prompt nobody clicks, sign-in hangs with no end. A missing keyring is an environment limitation and not a failed login. So I'll keep the session in memory instead of throwing it away.

I'll write only the token first, and race that write against a timer. A keyring prompt can sit waiting for the user, so the default wait is 30 s, with a setter so tests can shorten it. If the write succeeds, I store the session JSON with accessToken blanked. If it fails or times out, I log a warning and remove any "session" preference left by an earlier run, because otherwise that old session would come back at the next start in place of this one. The base URL is stored in both cases. A flag, isSessionInMemoryOnly, records the outcome, and a static notice string gives the UI and tests one shared text. Later changes to the session, such as clearing the default-password flag, must go through a helper that skips storage while the flag is set. I'd rather do that than sprinkle checks across each caller. Logout probably also needs to skip the store removal and reset the flag, and that still needs a look.

Tests should cover both a store that refuses the write and one that never answers. In each case the user should land on /home with the notice shown. No preference value should contain the token, and "session" should be absent. A restart should show /login. Logout should return quickly even when removes fail. The password-change path should also leave nothing stored.